The draw run ignores the wallpaper rotation. With the wallpaper list switched on, every run keeps drawing onto whatever wallpaper is already recorded, and the checked folders and files in the list are never shown. Each run should show the next picture of the list first, in list or random order, with the chosen tile or stretch style, and then draw the frames and texts on top. Only the logon run should move the rotation on, so that a trial run from the editor shows the same picture again rather than skipping one.

Today DrawRun::DrawDesktop clears the temporary bitmap and reads the recorded wallpaper into `before`. Where the rotation should act there is only a comment saying that choosing the next wallpaper belongs to it. It then runs the before list and takes the base wallpaper. So FOptions.wallpaper, with its rows, subFolder, order and position, never affects the run. The rotation logic itself, which picks the next entry, converts it and records it, probably sits in a wallpaper helper (SelectNextWallpaper in NextWallpaper.h). It still needs a look to confirm how it uses its onlyDraw and stored-index arguments.

DrawRun cannot reach that helper right now. It has no access to the settings store that holds "WPPaintIdx", no random generator and no path for the converted picture. I am bundling these three into a small RotationContext that goes to the constructor. The settings are a reference so the index is written at once, outside the Options, and the generator is a reference so tests can seed it. A global would be harder to test. The rotation runs before the before list, so programs on that list still see the new wallpaper. Only when the run is a logon run and the helper returns an index of zero or more do I store that index. Every caller of the constructor has to change, including the tests.

The tests need a settings file and a fixed seed. With the rotation on, the base wallpaper is no longer the clean one, so the base-wallpaper check should apply only when the rotation is off. They should check that logon runs go through the list in turn and that a trial run leaves WPPaintIdx unchanged. An X11 test over a sub-folder, a non-picture file and a JPEG should also check that the frames are drawn over each picture.